The test suites do not build cleanly under the project's stricter warning settings. The name-generator lambdas passed to the parameterized test instantiations name their parameter `info`, and the compiler probably flags that as shadowing a name the test framework's macro already uses. The tests should compile without these warnings, and their behaviour and generated test names should stay as they are.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for `Refusal` and for `UnsafeDirectory`, pass a lambda that takes a `TestParamInfo` named `info`. The Refusal one maps each label character to itself if alphanumeric and to an underscore otherwise. The UnsafeDirectory one returns the label unchanged. I think the macro expands into a function whose own parameter is also called `info`, with my lambda defined inside it, so a shadow warning fires. I can't rename the macro's parameter, so I rename mine. I pick `instance` and use it in every suite so they all read the same way.

Only the name changes, so the generated test names stay the same. The UnsafeDirectory lambda gets longer, so I break it across lines to keep the formatter happy. The same cleanup is needed in other test files: the menu layout suite has the same lambda shadowing, and a nested `item` there shadows an outer `item`. Those files also switch narrow string literals to `u"..."_s`. No new tests are needed. Success means the build is warning-free and the tests are listed under their existing names.